The function that starts a child program and waits for it can only be ended early by a time-out. Nothing lets the caller give up on its own, for example when the user cancels a long conversion. When that happens, the child and everything it started keep running. Callers need a way to ask for a stop while they wait. The stop should end the child and its descendants and be reported with a distinct result.

Today StartAndWait takes the program, its arguments and a time-out, where a negative value means it waits until the end. Between waits it runs the pump handler, and the existing time-out test shows that on expiry it kills the child and whatever the child started. I want a fourth argument: a callable that returns true when the caller wants out. A time-out value alone can't carry this, because cancelling depends on outside state and not on a clock. The check belongs right after the pumps. That way a cancel raised during pumping is seen on the same turn. When it says stop, I reuse the same teardown the time-out uses, so the shell and its background sleeper both die, and I return -3. That keeps it apart from the time-out and from real exit codes.

The test needs to pin down several things. The callable is actually asked, so asked is at least 1. The stop works with no time-out at all, since the test passes -1. The shell is gone, and the grandchild ends up gone or only a zombie. A stop that always returns false must leave a normal exit code, such as 7, untouched. Existing callers probably need a default that never stops, which still needs a look.